The store's default budget is capped at 128 MiB. On machines with plenty of memory, wide panoramas therefore spill temporary images to disk files. The copies through the page cache cost wide blends more than their arithmetic does. I want a larger default where memory allows, but it must stay modest in 32-bit processes.

Today ramfs_budget takes an eighth of memory_left() the first time it is asked, capped at 128 MiB, unless ZENTHRA_STORE_BUDGET gives a byte count. The header comment defends that cap: a spilled file stays in the page cache while the machine has room, and a larger store would only grow the process with the panorama's area. That reasoning misses the copy cost. Anything past the budget goes through the page cache, and for a wide blend those copies outweigh the arithmetic. So the cap should rise to 2 GiB. The eighth-of-free-memory rule stays as it is, which still keeps small machines modest.

A 32-bit process is the edge case. Whatever the store keeps beyond the images' rows also comes out of the address space, and a 32-bit process has little of it. So there I cap at 256 MiB, chosen by pointer size. The environment override is unchanged.

This header's comment has to say both caps and the new reason. Other code now leans on the budget too. rows_ahead lets readers run the full depth when it fits in an eighth of the budget, and deep rings reserve against it. The prefetch test should therefore set the budget explicitly for each case and reset it to -1 afterwards.